In end-to-end tests under Wine, the service manager runs the helper service as the same user who runs the tests, so its result.json answers look like this program's own files and are not counted. Test builds need an opt-in way to accept them, so the VPN flow can be exercised.

Right now start_application builds the AppState with AppState::create() and hands it straight to builder.manage. The tunnel manager inside it is whatever create() sets up, so it probably never accepts answers in result.json written by the program's own user. That rule is right in production. Under Wine it is wrong, because the helper runs as the test user and its answers look self-written. I'll keep the shared pointer in a local and check the new environment variable only inside TOLMAR_TEST_HOOKS, the same way the page-script variable works. When it equals exactly "1", I'll replace state->tunnel with a TunnelManager built from a TunnelContext that has accept_own_answers set.

I'm gating this at the point where the state is built, not inside the tunnel code, so that release builds never read the variable. Any value other than "1", including an unset variable, leaves the default alone. I still need to check that TunnelManager can be built from a TunnelContext and assigned to an existing one, and that the other TunnelContext defaults match what create() produces. A test should run a hooks-enabled build with the variable set and confirm that an answer written by the same user is accepted. It should also confirm that without the variable, that answer is still ignored.